Each ROD4 side scanner currently writes its geometry, background and state straight into the engine's per-side configuration under the shared lock. This couples the scanner to the engine and forces tests to poke engine internals. The scanner should own its configuration, hand out a consistent copy, and accept a background directly.

Losing a scanner mid-passage is also reported as a failed record read. It should instead end the passage as an abort of its own, with the lane status showing the lost connection and the partial record kept.

Vehicle-beam detection should match what the recorded conversion flags, including its spread step.

Today the test fixture calls setConfig with the engine's leftScanner(), so the scanner keeps a pointer into Dimensor's SideScannerConfig. To give the scanner a background, a test takes m_sharedLock, clears and refills leftScanner().background, sets backgroundReady and forces state to 6. The background-file test then reads the result back through the engine. In the scanner itself, connect() writes side, mounting height and lateral offset through that pointer under a SharedGuard, which exists only because a scanner used without an engine has no lock. State changes go through setStateLocked, which writes both the engine's copy and m_state. Every reader of the side configuration therefore depends on the shared lock being held correctly by someone else, and a test cannot set things up without reaching into the engine.

I am making the scanner the owner. It will keep its own SideScannerConfig behind its own m_configLock, and config() will return a copy with state filled in from the atomic m_state. I prefer this to keeping the pointer and tightening the locking, because the pointer is the source of the coupling. With it gone, SharedGuard and setStateLocked have no purpose. In the tests, setConfig disappears from init(), and the two passage tests pass the empty-lane scene straight into setBackground as qint32 values. I expect that call to leave the scanner in the background-ready state that the tests used to force by hand. backgroundFileRange reads start, count, background and backgroundReady through m_scanner->config(). It takes a copy rather than a reference, since config() returns by value.

Beam detection needs a small correction. findVehicleBeams decides found or not on the raw near-road candidates, but the recorded conversion also applies a spread step that drops beams whose spread over the following three is more than twice the run's mean. In a run of four, the first beam is dropped that way. When the minimum is met, the test should count three flagged beams, and four when it is not, since the step only runs after a positive decision. That asymmetry is the edge case worth pinning down.

A lost peer mid-passage currently closes the passage through the same path as a failed read, so the test waits for FileReadFailed. That is misleading: nothing was misread, the passage simply cannot be measured. The new behaviour ends it with PassageAborted. The record stays closed and kept on disk as recordBase() plus "1.rec", nothing is measured, and the engine's status becomes lane::ConnectionLost. The scanner itself drops back to state 8 and keeps acquiring so it can reconnect, which the test already checks.

The test will expect two warnings, one matching "connection lost" and one matching "passage aborted". It will wait for exactly one abort, require readFailed to stay 0, and require that no vehicle is present. The same idea applies to the front scanner in LaneDevices. If it drops while either side is measuring, the passage is aborted there too. connect() also has to reset m_lost so a reconnect starts clean.

Elsewhere, the engine needs the abort path, a signal that carries a text, and the status code. The live-lane test will probably want to record an aborted outcome as well. Any remaining callers of leftScanner() or rightScanner() that expected the scanner to fill them in still need a look, because after this change that data lives only in the scanner.